The records-log dialog test fails whenever display wording changes, even though filtering still works. It checks the exact label of the first device-filter entry and the exact text of an unrecognised-message row, which has a misspelling. I want the test to check only behaviour: row counts per filter, newest-first ordering, and that clearing empties the table. Wording fixes or translations should not break it.

Right now the records-log test asserts that `comboBox_devid` item 0 reads "All". After selecting index 1, it asserts that row 0, column 2 reads "Unknow message" and row 3 reads "Motion detection". The first two checks tie the test to UI strings rather than behaviour. The misspelt "Unknow message" in particular is likely to be corrected or translated, and that would fail the test for no functional reason. The checks that matter are the row counts: 6 unfiltered, 4 after choosing device index 1, and 0 after clicking `pushBtn_clear_log`. Those stay, along with one content check showing that row 3 in the filtered view is "Motion detection".

I drop the "All" and "Unknow message" assertions outright instead of loosening them to a pattern. Any pattern would still pin wording, and the counts already show that index 0 is the unfiltered view. I keep the "Motion detection" check and add a comment that the table is sorted newest first, so a reader knows why that event lands on row 3. That check is what still pins the ordering. In the settings-dialog test, the `addr` local is used only once, so I inline the `comboBox_server_addr` lookup into the `setCurrentText` call. That is a readability tidy with no change in behaviour.